A handful of member functions in the spec parser and reader still use camelCase names: peekIsEquals, skipNewlinesIf and noneLeft. The free functions around them (read_control, read_panel_line, read_menu, read_range) use snake_case, so the file mixes two naming styles. Anyone reading or extending the parser has to remember which style each helper uses, and new code keeps drifting. These helpers should follow the snake_case convention the file's free functions already use, with every call site updated. Parsing behaviour, error messages and results must stay exactly as they are.

Right now the parser class has two private helpers with camelCase names. peekIsEquals copies the lexer and looks one token ahead to see whether a Word is followed by '='. skipNewlinesIf(depth) discards Newline tokens only when depth is above zero. The attribute reader has noneLeft, which walks st_.attrs and acts on any attribute whose used flag is still false, probably by reporting it as unknown. Meanwhile the free functions in the same file, such as read_control, read_range, read_panel_line and read_menu, are snake_case. That mismatch is the whole problem. Nothing is broken functionally. It is a consistency issue.

I plan to rename these three to peek_is_equals, skip_newlines_if and none_left. The other way round would mean renaming the free functions to camelCase. That touches more names and goes against the pattern most of the file already follows, so I won't do it. I'm only changing function names. Data members such as yName, hasXRange, canMaximize and backColor stay camelCase. They are struct fields, so renaming them would ripple into every consumer of the spec types. That is a separate and larger decision.

For peek_is_equals, the call sites are the attribute loop in the public parsing method and the lookahead helper that saves and restores lex_ and tok_. For skip_newlines_if, they are single() and the list parser, where it runs after the opening bracket, after each item, and after each comma. Every one has to move together or the build fails. That failure is actually useful, because the compiler flags any call I miss. none_left is public on the reader and is called at the end of read_control, read_panel_line and read_menu. Other reader functions in this file may call it too, so I'll search for every use. Since it is public, other files might call it as well, and I need to grep the project for noneLeft before I consider this finished. The two parser helpers are private, so their uses are confined to the class.

There are no behavioural edge cases, since the function bodies don't change. The lookahead still works on a copy of the lexer. The newline skipping still depends on depth > 0. The 2000-entry list limit and its message stay as they are. The one risk is an overloaded or virtual name that a rename could silently split, but these are plain non-virtual members, so a missed call shows up as a compile error rather than a behaviour change.

For testing, a clean build is the main check. Beyond that, the existing parser tests should pass unchanged. Those include multi-line lists inside brackets, attribute keys detected by the '=' lookahead, and an unknown attribute being reported after a control, panel or menu line. If those tests are missing, it's worth adding one of each to pin down that the renamed helpers behave the same way.